In the ASCII grid driver, choosing a cell format reads the whole grid in two separate places. The ordinary path reads every row and holds the values. The path for very large grids rereads and only tests which formats fit. Both copy the same row-reading loop, including the "cannot read row N" failure message. If one copy is fixed or changed, the other can quietly drift away from it. I want a single row reader shared by both paths, keeping today's behaviour and error text exactly as it is.

Right now `Choose` works out the cell count as columns times rows. If four bytes per cell would go past `kStoreLimit` it hands off to `ChooseByRereading`. If not, it allocates a `CellStore` and walks every row with `ReadScanLine`, filling `grid.m_Cells`. Whenever `ReadScanLine` returns a negative value it sets `reason` to "cannot read row " plus the row number and returns false. For each column it memcpys eight bytes out of `m_Cells` into a double and adds that double to the store. `ChooseByRereading` has that same loop, error text included. Its per-value work is different: it clears bits in `fitting` for each of the first three `CellStore::kOrder` formats that the value does not fit.

So the two functions share the reading and differ only in what they do with each double. The reading is the fragile part. It has the bounds, the stride of eight bytes per cell, and the error message. Two copies means two places to keep in step.

I plan a small static template, `EachCell`. It takes the grid, the reason string, and a callable. It runs the row loop, calls the callable for each double, and returns false with `reason` set at the first unreadable row. I prefer a template parameter to a `std::function` because the callback runs once per cell on grids that can be enormous, and a template lets the lambda inline. I thought about also merging the two `Choose` paths, but their logic afterwards is genuinely different: one stores the values and asks the store for its format, the other seeks back to `start` and picks the narrowest fitting format. That split should stay. `Choose` then becomes a lambda that captures `store` and calls `Add`. `ChooseByRereading` becomes a lambda that captures `fitting` by reference.

For edge cases, the early return on a failed read has to happen in both callers before their follow-up steps. In `ChooseByRereading` that means returning before the `Seek` back to `start`, which is the current behaviour, so the file position after a failure stays as it is now. In `Choose`, a failure must return before `grid.m_pStore` is assigned, as it does today. A grid with zero rows or columns reads nothing and still succeeds. `fitting` still starts at 7, and only the first three bits are tested.

Tests should check three things. A small grid still gets the same narrowest exact format through the stored path. A row that cannot be read gives "cannot read row N" with the right N and no store is attached. For the large-grid path, if a fixture can get past the size threshold, the format chosen should match the stored path's choice for the same values, and the file should be rewound so the later read still works. Nothing outside these functions should need to change.